If the settings page is already open but in the middle of closing, a second launch hands its arguments to it. The closing page cannot act on them, and the new launch either ends with nothing shown or fails with "the open settings page did not take the launch". A launch that arrives while the first instance is shutting down should wait for it to go and then run as the new first instance with its own arguments. The first instance needs a way to say it is ending instead of taking the launch.

Today `RunWindowsInstance` waits on the named mutex. On a timeout it calls `HandOver`, which writes the arguments into the mailbox, sets `Ready`, and waits only on `Taken`. In the first process the listener thread reads the launch and sets `Taken` before it calls `Later`, and `Later` returns nothing. So every launch counts as taken even when the first process is about to exit. If the first process ends without taking the launch, the wait on `Taken` times out and the caller gets an error instead of starting a fresh session.

I want `Later` to return a bool: true means it took the launch, false means it is ending. The listener calls it before setting `Taken`. On false it returns without setting `Taken`, so no further launch is taken. `HandOver` then waits on `Taken` and the session mutex together. If the mutex is signalled, or abandoned, the first process has gone and this process now owns the lock. It reports that as a place-free result, and `RunWindowsInstance` falls through into the primary path. The existing scope exit then releases the mutex. A timeout on both handles stays the old error. In every case except taken, `Ready` is reset so the box is free for the next launch.

The simpler option of retrying the whole run after a failed hand-over would race. A WAIT_ABANDONED result on the mutex has to count as acquired too. The existing test's `Later` must now return true. A new test should pin down that when `Later` returns false and ends the first instance, the later launch runs its own `Primary` exactly once and returns Ok.